The trellis toolkit's public symbols are not exported from the library, so the library cannot be built and consumed as a shared library. CursorShapeForName and the toolkit's other public functions and classes need to be usable from code linking against the shared build.

This header defines the IDC_* cursor names as fake resource pointers built with MAKEINTRESOURCEW, and it declares CursorShapeForName. That function maps one of those names to a Qt::CursorShape and returns nullopt for any other name. The declaration has no export annotation. When the toolkit is built as a shared library, client code, and probably the tests, cannot link to it on platforms where symbols are hidden by default. The same problem applies to the other public classes and free functions: CDC, CImage, the CUI* objects, CMessageSink, CWndAnchor, and GetResourceModule and SetResourceModule.

The fix is to include trellis/export.h and put TRELLIS_API on each public declaration. Here that means CursorShapeForName. The inline IDC_* constants and MAKEINTRESOURCEW are header-only, so they need nothing. I am annotating the function itself rather than wrapping it in a class, because callers use it as a free function. It is worth checking that export.h resolves to nothing in a static build. A test should call CursorShapeForName from a separate binary that links the shared library, try several IDC_* names and one unknown name, and expect the unknown name to give nullopt.